Every control class hand-writes its own type name, property writer, property reader and child reader. That boilerplate is repeated across dozens of controls and easily drifts out of step between save and load. Controls should instead describe their persisted properties once, from one shared place, so that serialization stays consistent.

Today this lines control, which keeps its drawn lines in a TListObject, overrides GetTypeName, WriteProperties, ReadProperty and ReadChild from TBaseObject. The other controls override some or all of them. Each pair of reader and writer has to agree on keys by hand, and adding a property means touching several functions. I want each control to expose one static descriptor, a TControlClass, through a virtual Class() accessor on TCtrlObject. The base class can then drive the type name and the property reading and writing generically. I prefer this to a shared helper macro or a common base template: the descriptor is plain data that the base serializer can walk, and a subclass such as TCtrlDBBlockA or TCtrlDBBlockB just supplies its own Descriptor.

The Lines child list is the awkward case. The removed ReadChild handled it, so the descriptor probably needs a way to declare child collections, and I still need to look at how TControlClass does that. Where a control truly needs custom child reading, as TCtrlDBBlockB does for its picture frame, it can keep its override. Each .cpp needs its Descriptor defined and the old method bodies dropped. A test should round-trip a project holding several lines and check that the type name, the properties and the line children come back unchanged.